Several Links menu items do nothing today. "Set Base URL...", "Delete Links" and "Set Link(s) Properties" are not wired to their dialogs. The dead-link toolbar's "Delete all dead links" is also inert. "Delete Links" stays disabled as a module that is not built. Users can see these commands but cannot use them. Each should open its dialog, or act on the front document, whenever the usual link-editing permission test passes.

The link callbacks already handle alignment, paste, export/import and the dead-link toolbar toggle. The menu procedure table resolves names such as "ULCallbacks::LDeleteLinkExec" to function pointers. If a name has no entry, the item probably falls back to ModuleNotBuiltEnabled and stays disabled. LDeleteLinkEnabled exists, but nothing carries out the delete. The Vezavi command handler is also never initialised or terminated in the startup and unload sequences. The dialogs CSetBaseUrlDlg, CDeleteLinksDlg and CSetLinkPropsDlg exist, but no callback opens them.

I will write thin callbacks that build each dialog with no parent and default arguments, then run ExecModal, in the same way as the existing export/import entry. "Delete all dead links" calls CDeleteLinks::DeleteLinksInDoc on the active document's pdDoc, passing 1. I still need to check what that argument means. I will guard against having no active document. Every enable callback reuses ULUtils::CheckEnabled, because each of these commands changes the document, just as "Delete Links" does. I could write separate per-item enable logic, but one shared test keeps the menus consistent. Each new Exec and Enabled pair then needs registering in BuiltMenuProcedures. PIInitializeVezaviCommandHandler and PITerminateVezaviCommandHandler need hooking into the sequences.

The link-menu test currently expects Delete Links to have no execute callback and to use ModuleNotBuiltEnabled. It should now expect LDeleteLinkEnabled as its enable test. The page-links item, which is still not built, should take over as the example that stays disabled. While I am in this area, the local URL-relativity helper in ULUtils can move to the shared webcheck::URLPathIsRelative. Its behaviour should stay the same, but that is worth confirming.